The shared base library (percent encoding, UUID, URL helpers) now lives under the velmoria namespace, so the log body text helpers no longer build: they call the percent-decoding helper as base::removingPercentEncoding, a name that no longer resolves. The file should compile against the relocated library. Its redaction behaviour should not change. Its includes and namespace layout should also follow the project's current conventions, so the file matches its neighbours.

Today this file decodes parameter names with base::removingPercentEncoding in two places. One is appendRedactedItems, used for query items. The other is redactingSecretPairs, used for name=value pairs. In both, the decoded name is checked against isSecretName or compared to "code", and the raw name is the fallback when decoding fails. Since the library moved into velmoria::base, the unqualified base:: lookup from inside zirudeze::helpers finds nothing. I will spell out velmoria::base:: at both call sites. That matches what the logger interceptor and the HTTP fields bridging code do. A namespace alias or using-declaration would hide where the function comes from, and nearby files use the full qualification.

While I'm here, I'll bring the include in line with the other files. The angle-bracket <base/PercentEncoding.hpp> becomes a quoted project include and moves down to sit with the LogBodyText.hpp include. I'll also split the nested detail namespace into a separate zirudeze::helpers::detail block, so redactSecretMembers keeps the same fully qualified name. None of this should change behaviour. The fallback through value_or(std::string(name)) still applies to malformed escapes. Existing redaction tests should pass unchanged. A useful test to keep would cover a percent-encoded secret name such as "%74oken=…" being masked, so the decoding call really is exercised.